The monitor's test for ROS 2 nodes falls short in three ways. The picture it takes shows only the bare tree, with nothing selected, so it never shows what a node's detail looks like. Nothing checks that a selected node's detail lists the services that node provides, such as the talker's /add_two_ints with its type. The check that a row is a node row also looks unsound when the tree is filtered. And the service's response topic should be labelled "(reply)", matching DDS naming, while the type keeps "(response)".

Today `node_row` finds a row by its Entity text in the model it is given, which in the tests is `shown()`. It then checks the depth with `gtk_tree_store_iter_depth` on `store()`. That iterator belongs to `shown()`, which is probably a filter or sort model over the store rather than the store itself. Handing it to the store's depth function relies on the two models sharing iterator layout, and I don't want to depend on that. The fix is to ask the model the row came from: get its path with `gtk_tree_model_get_path`, read `gtk_tree_path_get_depth`, and free the path. Path depth counts from one where the store's iter depth counts from zero, so the old `== 2` becomes `== 3`. Host, participant and node are the three levels, and the comment should say so.

The expected row for the talker's service writer changes from "/add_two_ints (response)" to "/add_two_ints (reply)". This follows the monitor naming the reply topic the way DDS does, while the type column keeps "AddTwoInts (response)". The code that builds those labels lives elsewhere and still needs a look, to make sure the request and reply sides are labelled consistently.

The screenshot is the larger part. Before `ui_test::paint_frames`, I find the "/talker" row with `node_row`, asserting rather than expecting, because nothing after it makes sense without it. I put the cursor on it with `gtk_tree_view_set_cursor` on the "entity_tree" view, then free the path. I also resize the window to 1280×900, so the detail beside the tree has room and the picture is stable. Painting after the selection lets the selection handler fill "status_info_textview" before the text is read.

The check I want pinned down is that the status buffer contains "Services:\n  /add_two_ints: example_interfaces/srv/AddTwoInts". The exact indent and colon form matter, and a failure should print the whole buffer so the difference is visible. One edge case is that setting the cursor may not emit the selection change until the main loop runs, so the text has to be read after `paint_frames`, not before. The earlier `/add_two_ints_client` node check stays as it is and now goes through the corrected depth test.